Two problems. The area window and the report show destination totals rounded area by area, though the user typed unrounded values; only the total the results are checked against should be rounded. And after opening an archive that carries both the data and the results, those results count as stale until the user recalculates. Loaded results should stand as current until the data next changes.

Today computeAreaTotals walks positions 1 to kMaxAreas. It adds leadingNumber of each origin, and of each destination it adds roundHalfUp. So totalDestinations is the rounded sum, and it is the only destination figure there is. Nothing unrounded is left for the window columns or the report. I'll pull the loop out into an areaTotals function returning an AreaTotals with three sums: origins, unrounded destinations, and rounded destinations. The window and report can call it directly, and computeAreaTotals keeps its current behaviour. It still returns early while origin[1] is empty and still stores the rounded destination sum. I'd rather keep one shared loop than copy it a second time in the window. The loop must still cover all 180 positions, not only the count. Tests should cover values placed from position 170 on, leading numbers like "1,5" and "2.5km", an empty text, and -2.5 rounding up to -2.

On results: the interaction table now records calculatedRevision instead of a fingerprint. An archive reader that calls markInputsChanged advances inputRevision, and that leaves the results it just loaded looking stale. markResultsRead will set calculated and lastRunCompleted, reset lastOutcome, and set calculatedRevision to inputRevision + 1, the revision the following markInputsChanged produces. The readers of the interactions and complete archives still need switching over to it.